If undoing the SDK's old patches is cut off, for example because its job is killed, git can leave an index lock in the SDK's repository. Every later undo then fails on that lock until someone deletes it by hand. Planning the next undo should clear such a stale lock. When no undo is planned, the repository should stay untouched.

SdkCommands plans the job that undoes the old patches when status.reset_patches is set, and that undo writes the SDK's git index. If an earlier undo was killed along with its job, git leaves .git/index.lock behind. Each later run hits the lock and fails the same way, and nothing in the planning step clears it. No job runs while the next one is being planned, so any lock found at that point has to be stale and can be removed. I'm doing the removal at planning time, before ListPatches and the NoFutureDates command. Adding a removal command to the job would also work, but removing the file directly is simpler.

I only remove the lock when reset_patches is set, when .git is a real folder and when index.lock is a real file. That leaves a linked or odd layout alone, and leaves the repository as it is when no undo is planned. A failed removal is ignored through an error_code, so planning never throws. The test creates the lock, builds with reset true and then false, and checks that the lock is gone only in the undo case.